When Mivo makes web-size copies, asking for more workers than the machine has cores starts that many threads. Each thread holds a decoded picture, so memory use grows and nothing gets faster. The worker count should be capped at the number of cores, and the documentation of makeWebSizes should say so.

Today ResizePool takes `workers` as given whenever it is positive. It only falls back to hardware_concurrency (at least 1) when `workers` is 0 or negative. The count is then limited by the number of tasks. So a caller who passes a large number, probably the same one used for header reads, gets that many reducing threads. Reducing is CPU-bound and each worker keeps one decoded picture in memory, so going past the core count only costs memory. I clamp a positive request with std::min(workers, cores). I also compute cores once with the max(…,1) guard, so the cap never falls to zero when hardware_concurrency reports 0. The existing min with tasks_.size() stays as it is.

The header comment on makeWebSizes has to change with it: 0, or more than the cores, now means one worker per core. Results still come back in listing order. A test should check that a request above the core count creates at most `cores` workers, that 0 still means one per core, and that a smaller positive request is kept as given.